When the test rig fails to connect, it only reports "not connected", which gives no clue why the link never came up. The failure should include the status and error messages the connection produced during that attempt, kept short and readable. Separately, the snapshot of recorded events handed to the test thread must never share storage with the list the worker thread keeps appending to.

Today `Rig::connectTo` waits for the connect task to finish. It then looks for a Status event whose first argument is true, and if none exists it returns a bare "not connected". The events recorded from `from` onward already hold what the connection said: Status events and Error events, each with a message as its last argument. I will gather those from an `events()` snapshot, cut each to 120 characters so one long message can't swamp the output, join them with " / ", and put them in brackets after "not connected". If nothing matches, the brackets are simply empty. A test should force a failed connect and check that the returned text contains the bus's error message.

The event store is a `QList<Event>` guarded by `lock_`. `events()` returns it by value, so the test thread gets an implicitly shared copy of data the worker keeps appending to. I would rather not depend on copy-on-write across threads. I'll make `events_` a `std::vector<Event>` and have `events()` build a fresh `QList` from it while holding the lock. `add` then uses `push_back`. `eventCount`, `find` and `waitFor` still need a look so they compile against the vector.